Starting the device worker is awkward and fragile today. The caller has to find the profiles directory and call the worker itself, and an exception escaping the worker thread would take down the process. I want one simple way to launch the worker on a detached thread. Any failure should be reported on the error stream instead of crashing. The worker's timing settings should be shareable without depending on the worker header.

The header today declares `run_device_worker`, which takes a receiver, shared state, a profiles directory and a `WorkerTiming`. `WorkerTiming` is defined right here with `<chrono>` and holds the discovery, idle, settle and read-timeout delays. Anyone who needs those delays has to include the worker header. Any thread launcher also has to look up the config paths itself. If `find_config_paths` or the worker throws on a detached thread, nothing catches it and the process terminates.

I'm moving `WorkerTiming` into its own `usb/timing.hpp` and including that here, so the defaults and the signature stay as they are. I'm adding an entry function with its own source file. It resolves the config paths, runs the worker, and catches every exception and reports it through `err_line`. The reporting call is wrapped too, because a throwing `err_line` on a detached thread would terminate the process just the same. I'm also noting in the header that the worker returns at once when hidapi cannot start, and that it ends on Shutdown or when every sender is gone. Callers that spawn the worker directly probably need to switch to the entry function. A test should check that a throwing path yields an error line and no terminate.